When a party shot or the whole-field strike lands on an enemy, the battle only takes HP off it. No damage number shows over the enemy. An enemy brought to 0 HP is not defeated and not credited to anyone, and shots keep hitting it. The strike's ailments are noted but never reach the enemy's status. A harmful body that hurts itself on contact takes no damage of its own. Enemy hits should have the same visible and lasting results as member hits: a number, a proper defeat credited to the attacker, ailments that take hold, and self-damage.

Today the touch code computes the damage a shot does to an enemy and subtracts it. The enemy-side rates come from free functions, GetEnemyDamageRate and GetEnemyAttackRate, through an enemy damage header. Ailments from the whole-field strike seem to end up only in a record that the tests read back as EnemyTouchFlags().lastAilments. So the touch tests can check what was asked for, but not what happened to the enemy. Nothing I can point to here raises a popup for an enemy, marks a defeat or pushes ailments into EnemyRecord.Status. I still need to confirm in the enemy group how each of those is done now, if it is done at all.

The cause is that the touch layer talks to a thin set of enemy hooks and not to the enemy group itself. I plan to route the rate queries through TheEnemyGroup and give the touch code a hooks header, so that a hit on an enemy goes down one real path. That path takes the HP, raises a damage popup, and on reaching zero sets ENEMY_DEFEATED, FLAGS_A_DEFEATED and DefeatedBy. One alternative is to keep the recording stub and do the popup and defeat in the touch code. That would split the enemy's rules between two places, and the touch tests would keep testing a fake. I would rather the tests look at EnemyRecord directly.

There are edge cases to cover. A killing shot must leave the enemy defeated, not knocked back, so the defeat check has to come before the knockback state is set. A shot with no pierce count goes on hitting, so once its per-enemy cooldown runs out it will touch the enemy again. A defeated enemy must be skipped there, or it would take damage again and its state would be overwritten. Hp should clamp at 0. The credit belongs to the shot's owner, read from ShotOwner.

Self-damage on body contact needs the same treatment. When a kind has HarmfulTouch and SelfDamage set, the enemy should lose exactly what the member lost. If that takes its last HP, it is defeated on the member's account. The amount should be the member's actual loss, which still needs to be checked. Using a fresh calculation could drift from it.

Since real defeats can now happen, the longer contact run with the retry battle record could lose enemies partway through and stop showing hits both ways. So that run should give every enemy 9999 HP and MaxHp. It should also count frames with a POPUP_DAMAGE popup that is not a member's. That proves enemy numbers appear end to end, and it needs the battle effect header and algorithm included.

In the unit tests I want to pin down several things. A shot hit raises one POPUP_DAMAGE. A shot with 1 HP left on the enemy gives Hp 0, ENEMY_DEFEATED, the defeated flag and DefeatedBy equal to the owner slot. After the cooldown is reset, that enemy takes no further hit. For each whole-field strike case, the enemy that had nothing now has every status bit of the mask and no others. For self-damage, a 100 HP enemy loses what the member lost, and a 1 HP enemy ends at 0, defeated and credited to member 0.